The test file for the parts-list check runs the command-line tool through two near-identical helpers. One runs it plainly. The other runs it with its address space capped, for the long-list memory test. Both start the process, wait for it, and collect the exit code, standard output lines and standard error the same way. This duplication means any fix to how runs are captured has to be made twice, and the two could drift apart. I want a single way to run the command, with the memory bound as an option. Existing tests should keep behaving exactly as they do now.

Today `runCommand` starts `CHECK_EXECUTABLE` with a `QProcess`, waits without a timeout, and fills a `CommandRun`. The exit code is -1 when the process did not exit normally, the output is split on newlines with empty parts skipped, and stderr is kept whole. Further down, inside an anonymous namespace, `runInBoundedMemory` repeats all of that. Its only extra step is a child-process modifier that calls `setrlimit(RLIMIT_AS, ...)` with the given byte count. That step is compiled out under ASan and TSan, because their shadow memory needs terabytes of address space. The only caller I know of is `longListsInBoundedMemory`, with its 512 MB bound.

I'll fold the bound into `runCommand` as a trailing `rlim_t bytes` parameter that defaults to 0, where 0 means "no bound". Every existing call then compiles and behaves as before. The limit is installed only when `bytes > 0`. That matters: without the check, a default of 0 would set a zero address-space limit and the child could not even start. A separate wrapper that calls `runCommand` would be the other obvious route, but `QProcess` has to be configured before `start`, so the wrapper would have to duplicate the body anyway. A default argument is the smallest shape. The sanitizer guard moves into `runCommand`, with `Q_UNUSED(bytes)` in the sanitizer branch so the parameter doesn't draw an unused warning there. The comment that explained the bound moves up with it.

The helper that goes away lives in an anonymous namespace placed after `commandRefuses`, while `runCommand` is defined earlier, so the memory test can reach it without any reordering. `setrlimit` and `rlimit` need `<sys/resource.h>`, which the bounded helper already relied on. Probably that include sits above both definitions, but I should check. Since `rlim_t` now appears in the earlier signature, the include has to come before `runCommand`.

No new test is needed. The proof is that the whole suite still passes: the unbounded commands run unchanged, and `longListsInBoundedMemory` still exits with code 0 under the 512 MB cap in non-sanitizer builds. If I got the `bytes > 0` guard wrong, every plain `runCommand` call would fail straight away, which makes that mistake easy to catch.